When a log value read back from SQLite is a floating-point number too large, too small, infinite or NaN for a 64-bit integer, the conversion to an integer Value is undefined behaviour. Such values should read back as a well-defined integer instead.

ValueOf turns a sqlite3_value into our Value type. For SQLITE_FLOAT it currently casts sqlite3_value_double straight to qint64. Converting a double outside qint64's range, including infinities and NaN, is undefined behaviour in C++, so a corrupted or hand-edited database could make the result unpredictable. As far as I know no column of the log ever stores a REAL, so this is defensive handling of bad input. It is not a new feature.

I keep the truncating cast for values in range and return 0 for anything else. I prefer 0 over clamping to the qint64 limits because an out-of-range float here is garbage, not a meaningful count. The bounds are -9.2e18 and 9.2e18, exclusive, which sit just inside ±2^63. Both comparisons are false for NaN, so it falls to 0 too. A test should cover 1.5 giving 1, and 1e19, -1e19, infinity and NaN each giving 0.